The radiosity stage asks the memory budget for too little. Before it builds the energetic coefficients, it counts only the factor matrix and the solution per patch. Making and sweeping the coefficients also needs other tables sized by the patch count: per-row and per-column indexes, a bit per pair, the sight lines' sides, and the sweep's working copies. A run can therefore be admitted and then need more memory than the budget allowed. The up-front check should count everything the kept patches need, refuse before anything is allocated, and report the real figure in its "N patches need X" message.

Today `stage()` constructs the `gs_matrix` first and then computes `need` as `gs_matrix::factors(n) * sizeof(float)` plus `n * sizeof(rgb)`. It divides that by `n`, rounding up, and hands it to `membudget_admit`. That misses everything else the fill and sweep allocate per kept patch. Per patch there is a row's first-whole index and the sight-line sides. The sweep adds its value, open sum and reflectance, each in four lanes, plus a column's first whole, a row's first upper whole and a column fill mark. Shared across patches there is one bit per pair and one extra entry in each of the two first-whole tables. I will put this count in its own function declared next to `radiosity_patch_bytes`, so tests can rebuild it table by table. It takes the patches themselves because the sides' size comes from `sightlines::side_bytes(p, n)`, which depends on the patches and not just their count. The whole coefficients are not known until the factors are found, so they stay out of this up-front figure and are probably held to the budget elsewhere as they are counted.

Edge cases: `n <= 0` gives 0. For `n` below 2^31 I sum exactly in `uint64_t` and round up per patch. Beyond that, `factors(n) * sizeof(float)` alone passes 2^63 bytes and would overflow. There I estimate in `long double`, from the patch count taken in sixteens plus the pair bits and the per-patch tables. That only needs to be close enough to refuse. I will also move the `gs_matrix M` construction after the admission check, so nothing is built for a refused run.

Tests need updating. The refusal for 160801 patches now reports 53.4 GB, not 51.7 GB. The stage test should check that the kept patches' full cost, tallied table by table, fits the budget that admits the patch list. It should use a scene where merging folds a duplicate square's 9 patches away, and confirm the "M=3 N=(22-9)=13" line.